The measured-play tests cannot check what happens if Run/Pause is released while the stubs are being sent home at the start of a run. That path should end the play quietly with no message. Tests need a way to act at that moment to prove it.

FakeScePorts, the test double for TScePlayPorts, only counts AllHome calls in `homes`. It already has `onMove` and `onSleep` callbacks so a test can act at the middle of a move or a sleep, but nothing fires when homing happens. So a case like "released while the stubs go home" cannot be written: the test needs to call `play.Release()` at exactly that point and check `MeasuredPlaying()` is still true then. I am adding an `onHome` std::function and calling it from AllHome when it is set. This matches the other hooks instead of inventing a scripted-event scheme. Checking the release flag at some later step would not show that the homing phase itself reacts to it.

The counter still goes up before the callback, so existing tests that read `homes` behave as before. When the hook is unset nothing changes. The new entry in RefusedMeasuredPlays should expect no message and no play. It probably depends on the play code checking the Run/Pause state right after AllHome, which I still need to confirm.